Room host tests can only open client connections from whatever local address the system picks. Now that the host limits how many connections one address may hold, tests need peers that come from a chosen local address, so per-address rules can be exercised.

Today RoomPeer takes only a host and port, and its static connected() hands those to Socket::connectTo with a never-firing WakePipe and Patience. It expects Connected and streams the host into the failure message. Every peer therefore comes from the one address the kernel chooses. That was harmless until the host began counting places per address: the rules test now has to raise the per-address connection limit to 64 just to fit its clients. A test of the limit itself needs peers from distinct sources, for example other addresses in the 127.x range.

I'll give the constructor a trailing `from` string defaulting to empty and pass it through connected() to connectTo. connectTo has to accept a local address and bind to it before connecting when the string is non-empty. I still need to check that it does. The empty default keeps every existing call site unchanged and means "let the system choose". IPv6 has only ::1 as a loopback address, and some systems may not answer on other 127.x addresses without extra setup. So tests that use `from` probably belong to the IPv4 case, or should skip when binding fails. A test should pin down that two peers from different local addresses each get their own allowance.